Each test fixture repeats the same setup of the host arena and device memory heap, along with the matching teardown, each with its own small variations. I want one shared way to get a fresh device heap for a test and to release it afterwards. That keeps the fixtures consistent, and fixing the setup then means fixing it in one place.

Right now this fixture's SetUp calls HostArenaInit(32 << 20) and resets theHeap to nullptr. It then builds deviceHeap over the range from HostDeviceMemoryAddress() to start plus HostDeviceMemorySize(), using InitMemoryHeap with 0x2000 and 128. TearDown calls DisposeMemoryHeap and clears theHeap again. The resources, content, physics and file-server fixtures copy this almost line for line. The trig and string tests use 256 instead of 0x2000, and they skip the theHeap reset. Copies like these drift apart, so I want a shared support header with two helpers: UseFreshDeviceHeap(size), which returns 1 on success, and ReleaseDeviceHeap.

The helper needs an optional second argument for the 256 value, so that the trig and string callers keep their current behaviour. It should probably clear theHeap itself, because today only some callers do that. The existing ASSERT_EQ(..., 1) checks should keep passing unchanged. This fixture's other teardown steps stay the same: FreeResources, FileSystemDispose, HostFileClearFaults, and restoring gHostOptions. The fixture tests themselves pin down the new setup: they should still pass, and when run back to back they should show no leftover heap state between tests.